The split and merge screen tests each fake a full disk by hand. They save the file-size rlimit, shrink it, ignore SIGXFSZ, run the operation, and then restore both. If a check fails partway through, the early return skips the restore, and the test process stays limited and ignores the signal for every test that runs after it. The full-disk setup should always be undone, even on failure, and should be written once and shared by both tests.

In the split test I call getrlimit and then setrlimit to lower RLIMIT_FSIZE to 64 KiB, and I set SIGXFSZ to SIG_IGN. I run splitAndAnswer, then put back the saved limit and handler by hand. The merge test does the same with half the merged file's size, and its restore comes after a QTRY_VERIFY_WITH_TIMEOUT. When that verify times out it returns from the slot, and the restore never runs. Even in the split case nothing guarantees the restore, and the two copies are already the same code written twice.

I want one small RAII helper, FileSizeLimit, constructed from the byte limit. It saves and lowers the limit and ignores SIGXFSZ in its constructor, and restores both in its destructor. isSet() reports whether setrlimit succeeded, so each test can QVERIFY it. I scope it in a block so the limit covers only the operation under test. In the split test, shown has to be declared outside that block. The sys/resource.h include moves into the helper. csignal stays for now, and whether it is still needed needs a look. The assertions on the "Split failed" and "Merge failed" texts must stay unchanged, and a failed check inside the block should leave the old limit in place.